The search misjudges positions where a hash move is available. Once a node has a hash move, the remaining moves seem to go unsearched from depth 2 onward. Defensive positions get reported as lost, and mate distances come out wrong. The engine should search every legal move at every node and report correct scores and exact mate lengths. A regression test should guard this.

In the failing position, Black has to stop Qg7 mate, and both ...e5 and ...f6 block the diagonal. From depth 2 on, a picker that stops after the hash move sees only the first root move, so the position is treated as lost. The likely cause is that the move picker returns the hash move and then stops instead of going on to the generated moves. At the root, that leaves only the first root move examined once the table holds an entry. The same fault probably explains the existing mate case "k7/8/8/8/3K4/8/8/7R w - - 0 1". Its expectation of 7 plies is wrong, because the position has no mate in five and the real answer is a mate in six, 11 plies. The expectation was probably tuned to the faulty search. I intend to fix the picker so that after the hash move it goes through generation as usual and skips the duplicate of the hash move. I will not work around this at the root, since every interior node suffers from the same truncation.

Tests will pin this down. I will correct that mate case to 11 with a comment saying no mate in five exists. I will add a test that runs Think on the defensive position to depth 4 and asserts three things: scores were produced, the last score is greater than -32000, and the event "Stop after mate-score re-search\n" never appears. A spurious mate score would probably trigger that re-search path.